Several function signatures in the chart rendering helpers run past the project's line-length limit. Two examples are ZeroBasedBar and DrawThresholdAt, and the same happens in related files. They should be wrapped so the code reads cleanly and stays consistent with the formatter's output. No behaviour should change.

In this file, the definitions of ZeroBasedBar and DrawThresholdAt each put every parameter on one line, and that line runs past the width the rest of the code keeps to. The matching declarations in the header have the same problem. Elsewhere, FillBetween, DrawLinePane and the COT pane code are also wider than the limit. The cause is layout only, so the fix is to break the parameter list after the parameter that still fits. The continuation lines line up under the opening parenthesis, the way the formatter aligns them.

The header declarations have to be wrapped the same way as the definitions, so the two stay easy to compare. The parameter names, types and order stay exactly as they are, and the bodies are untouched. A reformat like this changes no behaviour, so no new test is needed. The existing build and rendering tests should simply still pass, and a format check should come out clean.